When a band declares a no-data value that is no whole 32-bit number, such as NaN on a Float32 band or GDAL's usual -2147483648 on an Int32 band, the layer takes -2147483648 as its own no-data value. Today the reprojection advice still reads every cell to choose a value for the copy's outside. That is slow on large maps, and on a map whose cells cannot be read it reports "could not be read" and gives no advice. The earlier release read no cell here. The advice should keep the band's declared value for the copy, in both the source and destination no-data options, without reading any cell.

ReprojectNoDataOf decides how the copy that the reprojection advice proposes treats no-data. The first early return covers the case where the layer's value is a number the copy's cells can hold and that differs from the background, compared by absolute value. The copy then uses the layer's own value, and ReprojectAdvice writes it as -dstnodata. It also names it as the source's no-data, because GDAL's warp otherwise turns cells of that value into a neighbouring value. When that first case fails, the code moves on to the declared-value path, which marks cells of the declared value as no-data where the type holds them. Probably that path is what reads the cells, scanning for a value that no cell of the map holds.

The failing case is a band whose declared value is NaN or -2147483648. The layer's value is then -2147483648 and the layer reads the declared value as no-data whatever it is, but the code still falls through to the path that scans cells. On a large map this costs time. On a map whose cells cannot be read, the user gets "could not be read" and no advice, even though nothing in that map needs reading.

I plan to add a second early return in ReprojectNoDataOf. It fires when nodata.layer is the int32 lowest, the band declares a value, LayerNoData of that value is also the lowest, and TypeHolds accepts the declared value. The copy keeps the declared value. No cell of the map holds the layer's value, and in the copy the declared value marks both the band's own no-data cells and the cells the new grid adds outside the map. The layer then reads the copy with its own value, as it reads the map. I will mark this with a new keeps_declared flag. I will also set own, so the wording about the layer's own value still applies, and build CopyNoData with no wider type and signed_bytes false. I could instead widen the first branch's condition, but that branch prints and checks an int32 value. A NaN cannot go through %d, so the declared value has to be carried separately.

The TypeHolds check matters. An Int32 band declaring 1e10 cannot hold that value in its cells, so keeping it would mark nothing. That case must still go the reading way.

ReprojectAdvice needs a single string, marked, for the value GDAL is told. It is the declared value printed with %.17g when keeps_declared is set, so NaN prints as "nan" and the lowest as "-2147483648"; otherwise it is the %d of the value. That string feeds a new -srcnodata option and its explanation, the sentence about -dstnodata in the own wording, and the plain -dstnodata option when no wider type is used. The note about cells of the negative of the value has to be left out when keeps_declared is set: a Float32 band holds 2147483648, but that value is not what the copy marks. The closing "give %d as the layer's no-data value" stays the layer's -2147483648, which is right.

A test should create an Int32 map declaring the lowest value and a Float32 map declaring NaN, one in degrees and one in feet, then corrupt the compressed strip so that no cell can be read. It should expect the advice exit code, no "could not be read", and "-srcnodata X -dstnodata X" with the printed declared value. A benchmark should time an Int32 map declaring the lowest value against ones declaring 1e10, which must still read their cells.